The GUI headers and sources are not formatted consistently. Trailing comments on struct members sit at hand-aligned columns with extra spaces. Class base lists and long declarations are wrapped by hand in some places and not in others. Wanted: every file in the GUI code follows one formatter style, so that future edits produce clean, reviewable diffs instead of whitespace churn. No behaviour should change.

In this header, the SelectorSpec members carry trailing comments padded out to a hand-chosen column. ZantorSelector's three base classes are split across three lines. Neither matches what the formatter produces. The formatter aligns the trailing comments one space past the longest member, so the comments shift left by two. It also joins the base list onto one line, since that fits within the column limit. The LED, VU needle and preset bar headers have the same drift, and the selector's source file has short bodies and wrapped expressions that the formatter treats differently. The honest fix is to run the formatter over the whole GUI directory at once. Touching only this file would leave its neighbours inconsistent, and the next person to format them would get a noisy diff.

Nothing semantic may move. Member order, default initialisers (imageAngleDeg = 0.0f, clampEnds = false), the Listener's public inheritance and the Timer's private inheritance all have to stay exactly as they are. Access specifiers inside a base list are easy to mangle when it is reflowed, so I'll check them. No new test is needed. The existing build and tests passing unchanged, and a formatter check reporting no differences, are what pin this down.